When a new game is created, the settings file is located more than once. The check of the file as a whole, the lock, the second read under the lock, and the write of the new section each find the file by its path again. If the path comes to point somewhere else between those steps, the lock and the reads can concern different files. The write could then land in a file that was never checked or locked. The whole sequence should work on the one place found at the start, so that the read-edit-save under a held lock is consistent.

Today EditProfileFile takes a path. It calls PlaceGameFile itself to get a GameFileSpot, and uses that spot for the refusal check and the lock. It then reads the contents with ReadFileContents(file, ...) by path and reports UnfollowedLink(file, ...) by path too. So even inside one edit, the read does not use the spot it just took. In CreateNewGame it is worse. ProfileSnapshot(settings.ginifile) reads by path. A separate PlaceGameFile feeds ReplaceRefusal and the FileLock. A second ProfileSnapshot reads by path again. Finally WriteNewGameIni goes through EditSettingsFile and EditPrivateProfile, which places the file yet again. The lock held by the caller is tied to one spot, while the edit re-resolves its own.

The cause is that the spot cannot be passed down. I'll make EditProfileFile take a GameFileSpot& and use spot.path only where a name is needed for messages, such as UnreadableReason(file). The read and the link check will go through spot-based ReadFileContents and UnfollowedLink overloads that open the file by name in the spot's folder. The path-based EditPrivateProfile and WritePrivateProfileString keep their signatures. They place the file once and hand the spot on, so existing callers behave as before. A new EditPrivateProfile overload taking the spot serves callers that already hold a lock taken with the same spot. EditSettingsFile gets the same pair. WriteNewGameIni's body moves into an internal helper, WriteNewGameSection, that takes the spot, so CreateNewGame can pass its own spot alongside its lock.

ProfileSnapshot needs a constructor from a spot. Rather than duplicate the parsing, I'll split out a private Take(read, bytes) that both Reread and the new constructor call. Reread still reads by file_, the path. I'll say so in the header, since a snapshot built from a spot and then reread is no longer tied to the folder.

One alternative is to keep the path signatures and resolve the spot inside each function, comparing it against the held lock. That gives no more than detection of a mismatch, after the fact. Passing the spot is simpler and makes the shared place explicit. The spot is passed by non-const reference because the edit's finishing and save may update it. That is probably why it stays mutable through EditProfileFile.

Edge cases to watch: a missing file must still count as missing, not unreadable, through the spot read, so a new settings file can be created. A file that exists but cannot be read must still refuse with the link message or the reason. The empty-error fallbacks must be unchanged. Tests should show that CreateNewGame's reads, lock and section write all touch the file in the originally placed folder, even if the path is swapped to another target after placing. The path-based entry points should still write as before. A snapshot made from a spot should give the same text, read flag and BOM handling as one made from the path.